The stock report and the sales analysis should filter the company's stock by code, name, unit and group the same way, and restrict sales to a date range. That logic should be reachable from the data module, so tests can check it without opening any screen.

The data module can already add stock lines, start opening balances and guard stock cards, but it has no entry point for the stock report on rStok or the sales analysis on SQL. I want one shared helper that adds a clause only for each non-empty filter column. It appends "%" to the typed text and binds it as a LIKE parameter. The result is a case-sensitive prefix match, and "%" and "_" typed by the user still act as wildcards. I will document this in the header rather than escape the wildcards.

The stock report orders by STOK_ADI unless it is in-stock only. In that case it keeps BAKIYE > 0 and leaves the order to the server. The sales analysis takes active sale and retail lines of the current firm. It applies the dates, inclusive at both ends, and orders by TARIH only when both dates are valid. Otherwise it returns every such line that passes the filter. The header needs QDate for the default arguments.

The test helpers exec and scalar currently run on dm->SQL and qrySelect. SQL now carries the sales analysis, so the helpers probably should not reuse it. I will move them to runStatement on dm->Isle.

The tests should pin down:
- prefix matching and that the match is case-sensitive
- wildcard behaviour
- that empty filters are skipped
- the in-stock cutoff
- the inclusive date bounds
- that other document kinds are excluded